In our forms, pressing Enter or Escape does nothing useful. A dialog with a default button does not run that button when the user presses Enter in an edit field, and Escape does not trigger the cancel button. Enter on a focused button should press that button. Enter should press the default button otherwise, but not when that button is disabled. Users expect this keyboard behaviour from the original dialogs, and today they have to reach for the mouse.

TcxKelButton already supports SetDefault, SetCancel, OnClick and the ModalResult handling that closes a modal window after the click handler runs. What is missing is the keyboard routing that real dialogs rely on. Return or Enter pressed while focus is in a plain QLineEdit on the form should fire the button marked default. Escape should fire the button marked cancel. When a button holds focus, Enter belongs to that button and not to the default one. A disabled default button must not react at all. I expect this wiring to live in the button or form code. I will still check whether QPushButton's own autoDefault behaviour interferes, since a non-dialog parent probably gets none of it for free.

The test pins down the ordering in a single sequence and checks that the recorded clicks are exactly "ok", "cancel", "other". It shows and activates the form so that focus and key events behave as they do at runtime. The final Enter with the default button disabled must add nothing. The warm-up helper should also run a default-button keypress once, probably so the first real test does not pay the setup cost of showing the form and the key path.